The Echo control call prints its "arg" to standard output and ignores whether the write worked. If standard output is closed or full, the call still looks successful. A failed write should be reported as the call's error, as other output paths in the server now do.

Right now RpcControl::Echo uses printf to write "arg" (or an empty string if the variable is missing) and a newline, then runs fflush(stdout). It never checks either result, and its Error* parameter is not even named, so a write that fails is lost. Other parts of the server are moving to the shared stdoutput routine, SysWriteStdout, which reports failure through an Error. Echo should use it too, so the whole handling of standard output behaves the same way. That also lets me remove the stdio include from this file.

I will build one StrBuf that holds the arg, if there is one, followed by "\n", and write it with a single call. A missing arg should still produce a bare newline, the same as today. Any failure goes into e. A test should close or redirect stdout to a failing sink and check that the call's error is set. It should also check that a present arg and an absent arg still produce the same text as before.